The binomial, hypergeometric, negative binomial and Poisson quantile functions each repeat their own copy of the logic that turns a mass walk's stop into an answer. The binomial quantile should share that logic with the others, so that all of them read the outcome the same way and stay consistent.

BinomCDFInv walks the masses from 0 to n until the running sum is no longer below prob. It then switches on stop.end: Reached gives stop.k, Failed gives NaN, and any other end gives n. HypGeometricCDFInv has the same switch with top where BinomCDFInv has n. NegBinomCDFInv and PoissonCDFInv have a second variant for walks with no upper bound. There, Reached and Settled give k, AllZero gives a caller-chosen value, and anything else gives NaN. I'm placing two helpers next to WalkMasses. BoundedQuantile covers the case with a top, and UnboundedQuantile covers the case with an all-zero fallback.

Binomial is a bounded walk, so it calls BoundedQuantile with n as the top. Its early returns for NaN, invalid arguments and n == 0 stay exactly as they are. The result must not change. A test should check that a probability the walk never reaches (for example prob = 1 under rounding) still gives n, that a failed walk gives NaN, and that ordinary quantiles are unchanged.